On keep-alive connections, the plugin thread currently starts reading the next request itself once a full answer has been sent, so the session is driven from two threads. This makes its lifetime and state hard to reason about. All connection handling after a plugin call should go back through the session's strand, with the strand always hearing the outcome.

Right now `CallPlugin` takes an optional `carriedOn` flag. The work lambda in `Session::Dispatch` captures `self`. When the answer was keep-alive and `send` took all of it, the lambda calls `self->ReadHeader()` on the plugin thread and sets `outcome->carriedOn`. The completion in `CallPlugin` then skips posting `then` to the strand. That saves a wake-up, but the session now starts an asynchronous read from outside its strand while the strand still owns it. The read's completion can probably reach the strand before the plugin thread has finished its own bookkeeping. The try/catch around `ReadHeader` also shows that this path has its own failure mode to handle.

I'd rather drop the optimization than guard it. `CallPlugin` loses the `carriedOn` parameter, its default in the header and the conditional, so `then` is always posted. The work lambda no longer captures `self`. `Outcome` loses its flag. The `<exception>` include goes, and both comments now say that only the strand continues. `WriteAnswer` from `then` already handles the fully-sent keep-alive case with `outcome->sent`, so the next read starts from the strand. A test should check that pipelined keep-alive requests each get exactly one `then`, that answers arrive in order, and that `Stop` still waits for pending calls.